Two continuation lines in the field editor factory are misaligned. The second parameter of `createdModifiedRow` and the fallback branch of the ternary in `showValue` are each off by one column. The file should match the project's formatting rules so the formatter check passes and later diffs stay clean.

The code behaves correctly, but two wrapped lines do not line up with their openers. In `FieldEditorFactory::createdModifiedRow`, the `const FieldEditorContext& context` parameter sits one column left of the first parameter after the opening parenthesis. In `showValue`, the `: QStringLiteral("")` branch sits one column right of the `?` it belongs with. This is what an automated formatter flags, and it probably arose because the function name or surrounding text changed length while the wrapped lines were left in place.

The fix is whitespace only. I shift each line by one column so the parameter aligns under `QWidget* parent` and the colon aligns under the question mark, as clang-format-style alignment expects. I won't reflow the lines in some other way, such as unwrapping the ternary, because that makes the change bigger than it needs to be. Nothing about behavior changes, so there is nothing for a unit test to check. Running the formatter over the file again should produce no further edits.